The playback engine still relies on the C++ standard library's mutex and thread-local storage to guard rendering. The Windows build has no C runtime to construct globals or set up thread-local data. The render lock has to work there too, and "does this thread hold the render lock" must still answer correctly, so that a restart requested from inside a render callback is still refused.

Today the render lock is a global std::mutex, and a thread_local bool records whether the current thread holds it. LockRender and UnlockRender set and clear that bool. Both depend on runtime support: a global object that may need dynamic construction, and thread-local storage that a runtime normally initialises. The Windows program has no runtime, which is the same reason the mixer is dropping its static table pointer. There is a second flaw. TunePlay takes the mutex directly through a std::lock_guard, so the thread_local flag is never set while TunePlay holds the lock, and RenderLockHeldHere would wrongly report false during that window.

I plan to move to the platform lock layer: a global ExclusiveLock with AcquireLock, ReleaseLock and LockHeldHere. I expect that layer to track the owning thread itself, but I still need to confirm it has no constructor of its own. Rather than calling Lock/Unlock by hand in TunePlay, I'll add a small non-copyable RAII guard built on LockRender and UnlockRender. That keeps the early returns leak-free and ensures every acquisition goes through the one path that keeps ownership accurate. Tests should check that TunePlay called from a render callback returns without deadlocking, and that RenderLockHeldHere is true while the guard is held and false after.